When a watermark or stats overlay is drawn on a large DeckLink frame, the converter can write rows with streaming stores that skip the cache. The overlay then has to read those same rows back right away, which is slow. Rows that an overlay touches should stay in cache; uncovered rows can still stream.

Today the I420→UYVY and P010→V210 converters choose one packer for the whole frame: the streaming kernel whenever frameStores reports Streaming. After each kRowBand band they call a RowsWritten callback, and FrameOverlays::blendRows reads and rewrites those rows. The header comment assumes the rows are still in the caches when blending starts, but non-temporal stores undo that, so blending ends up reading from memory. A plain callback can only say "rows done". It cannot be asked beforehand whether anything will read those rows.

I will replace the callback with a RowObserver interface in DeckLinkPictureConverter that has readsRows and rowsWritten. FrameOverlays will implement it by checking its watermark and stats caches. That needs a coversRows on DeckLinkOverlayCache that clamps the row range and compares the prefix counts in rowRuns_. I choose the packer per band rather than turning streaming off for the whole frame, because most rows usually have no overlay and streaming still helps there. The scaled path still reports rowsWritten(0, outHeight). Both fill functions in DeckLinkBridge need to pass &overlays. Tests should check that the output is byte-identical with either kernel, and that coversRows returns false for transparent rows, out-of-range rows and invalid caches.